The cache of made-up context names that sits on the help file is more trouble than it is worth. It can be written only before the main pass and only while no other thread reads it. It carries its own hash table, size limits and growth logic. It also makes the name returned for a hash depend on when it was first asked for. I want each call to return the name made up for the hash directly, with no shared mutable state on the help file.

Right now ContextNameForHash checks known_context_names first. With PageLinks it returns the hex form. Otherwise it looks in hf.made_up_names, and on a miss it calls MadeUpNameForHash and stores the result, but only when !hf.main_pass, because the second thread reads the table during the main pass. MadeUpNames is an open-addressing table. Its names are capped at kMaxName, it starts at 1024 slots, doubles when half full, and stops growing at 2^21 slots. It is declared mutable on HelpFile so a const lookup can fill it. All that buys is avoiding a repeated search in MadeUpNameForHash. The cost is a thread-safety rule that depends on main_pass, a silent cap past which names are simply not kept, and per-entry size bookkeeping. A cached name and a freshly made one should be equal anyway. I'd rather just recompute every time than tighten the locking around a cache.

So I'll delete the class, its Find and Add, the made_up_names member, and the lookup and store in ContextNameForHash, leaving return MadeUpNameForHash(hash) as the last step. ContextHashMix is still used by KnownContextNames, so it stays. Anything else that sets or reads made_up_names, or relies on main_pass only for this, probably needs a look. The test block about names kept before the main pass goes away. The existing checks that made-up names round-trip through ContextHash, and that a known name wins, still cover the behaviour.